When the chosen language module is missing, the English fallback module and its licence text are found by bare file name. That makes them relative to the current working directory. A shortcut with a different "Start in" folder can therefore cause a fatal "no module" error or load the wrong texts. The English fallback should always be resolved from the program's own folder.

Today PlanLanguageSelection asks isUsable about the bare kEnglishModuleName when the requested module can't be used. If that check passes, it stores that same bare name in moduleToLoad and the bare kEnglishLicenceName in licencePath. A bare name resolves against the current directory, and that directory comes from however the program was launched. The plan already carries programFolder, and it is probably what modulePath is built from, so the English fallback is the one piece ignoring it. I'll build the English module path once from programFolder plus kEnglishModuleName. I'll use that one string for both the usability check and moduleToLoad, so the check and the load can't disagree. The licence path gets the same prefix.

This assumes programFolder ends with a separator, as the plain concatenation needs. That should be checked where programFolder is filled in. The NoModule message still names modulePath, which is fine. Tests should use a fake isUsable that only accepts the full folder-prefixed English path. They should assert that EnglishFallback is chosen with the prefixed module and licence paths, and that a bare-name-only match yields NoModule.